Building entry tokens have no picture of their own in the item art table, so they probably fall back to a generic or missing image. Give the entry token (key "lingpai") a distinct picture so players can tell it apart from the other items.

The ITEM_PICTURES table maps an item key to a Motif and a base Rgb colour. It already covers technique scrolls ("gongfayujian"), technique icons ("gongfa") and great dao images ("dadao"). It has no entry for a building's entry token, "lingpai", so whatever draws item pictures probably does not get a dedicated image for it. I still need to check what the lookup does when a key is missing.

I plan to reuse an existing motif rather than add a new one. A new motif would mean new drawing code, while one table row is enough. JadeSlips fits a token-like plaque, and a warm bronze colour, {176, 120, 64}, keeps it visually separate from the teal "gongfayujian", which uses the same motif. I will also extend the comment above the group to name the new entry. I should confirm that the key string matches the one the item definitions use. A test should check that looking up "lingpai" returns the JadeSlips motif with that colour.